On Wayland, dragging the left or top edge of the test window relies on the window shifting itself with an offset as it takes each new size. Weston honours that offset, but sway and KWin ignore it, so there the wrong edge moves. The window also tells the compositor its current size as both its least and most size, so the compositor cannot size it by its own means, such as weston's Super with the right button. The compositor should do the sizing instead: every edge drag and every compositor-started size drag should work and keep the window's 4:3 shape.

Today, while a window is being sized on Wayland, the window system shifts the surface by as much as its left and top edges move, using an offset on wl_surface.attach with the next frame. After every size change it also tells the compositor the new size as both the least and most size, through set_min_size and set_max_size. The existing test pins exactly that: after a corner drag it expects both limits to equal the size shown. The edge-drag test only checks where the scene ends up, and on weston that passes because weston honours attach offsets.

The cause is the approach itself. On Wayland a client cannot place itself, and the attach offset is a hint that only some compositors follow. Pinning the limits to the current size also means the window looks unsizeable to the compositor, so a size drag that the compositor starts itself can never take hold. The cleaner model is the one the protocol intends. A press on an edge hands the drag to the compositor with xdg_toplevel.resize. The compositor then proposes sizes, the window answers each one with a size that respects 4:3, and the compositor keeps the opposite edge or corner in place. The limits it is told become a real least size with no most, which is 0, 0.

I could keep the offset path and add compositor-specific workarounds, but that keeps two mechanisms and still fails wherever offsets are ignored. Letting the compositor size the window covers both the drags the window starts and the drags the compositor starts, through one answering path. The interface side becomes a "sized by compositor" query plus a way to take the proposed size and the edge being dragged. The old sizing flag and the shift with a new size go away. A least size must still be told when the window shows, because SDL tells none.

The tests follow that. In the caption test I expect set_min_size to give a positive least size that is smaller than the window in both dimensions, and set_max_size to be "0, 0". I also move the corner drag to after the starting size is read from the log. Otherwise the drag could already have changed the size, `start` would miss the old size, and the check that the size changes would be racy. In the edge-drag test I turn on WAYLAND_DEBUG. For each case I expect the count of xdg_toplevel resize requests to grow, and to grow by exactly one, since one press should make one request. At the end I expect no attach to carry a nonzero offset, which I count by parsing ".attach(wl_buffer@..., dx, dy)" lines.

A new test covers weston's own size drag. It moves the pointer into the quarter of the window nearest the bottom-right corner, holds Super, and drags with the right button by 80 by 60 in five steps. It then expects the scene's left and top to stay put while the width grows by more than 40 and the height by more than 30.

Several edge cases need care in that new test. The 4:3 rule applies to the width against the height below the caption. So I compare growth rather than absolute size: the width growth times 3 should be within 8 of the height growth times 4, with the sizes read from create_buffer lines. I skip buffers 100 wide or less so that cursor images do not count. The program must not have issued any resize request of its own. Frames must keep changing after the drag, so that the window is shown to still be alive. Finally the program must exit 0 on SIGTERM, as in the other tests.